The profile-dialog manager creates each user's personal-info dialog with no link to the login session it belongs to. Those dialogs need that session, as other windows now do (add-friend, call relay, main window), so their requests go through it rather than some global. Each profile dialog should get the session from the place that creates it.

Today KivProfileDialogs is built from just the window its tips show over. Dialog(uid, ownUid) makes a kivPersonalInfoDlg on first request with only a null parent. The main window is moving to one CKivSession that it is given and passes down: the outbox now comes from the session, and the call relay, friend requests and friend menu all take it. The personal-info dialog's constructor is probably changing to require the session too, so the manager has to hold one to pass on. I take CKivSession by reference and keep it as a reference member, with a forward declaration in the header. The session outlives the main window that owns this object, so a reference fits better than a pointer or a lookup through the window.

Adding a second argument means the constructor no longer needs explicit. The main window's construction must pass m_session. Every kivPersonalInfoDlg built through Dialog should get that same session. A test should check this for both branches: a dialog for another user and a dialog for the own uid, where the SndAlter wiring still happens.